The oval-frame report is written by three chapter writers: the frame on vertical beams, its stress check, and the frame without beams. They carry copy-pasted blocks. The opening section ("曲げ圧縮力に対する検討" with the ZuMageA.dxf figure) is duplicated word for word. So is the per-section check that picks between the interaction checks and the bending stress check. A fix or wording change has to be made in several places and can drift apart. One shared implementation is wanted, with report output unchanged.

Right now this chapter file has its own `WriteOpening`, and the no-beams chapter has `WriteFrameFigure` with identical text. Each writes the level-2 heading, two explanatory lines, and the ZuMageA.dxf figure via `DrawOvalFrameFigure`/`WriteFigureOrNotice`. The no-beams chapter and the stress-check writer also each repeat the branch on `g_CompressionCheckMode == CompressionCheck::WithBending`. In that mode they write the liner plate check, plus the reinforcement check when `ringSection != -1`. Otherwise they write `WriteBendingStressCheck` followed by `WriteDangerIfFailed`. I'll move both pieces into one shared header for oval-frame parts, with `WriteOvalFrameOpening` and `WriteOvalSectionCheck`. Each caller then includes that header instead of ReportFigures, ChapterFigure, CheckSide, InteractionChecks and Enums where those were only needed for the copies. I'm not merging the three chapter writers themselves, because their bodies really differ in content. Only the identical fragments move.

The point to watch is that the shared section check keeps the `continue` semantics. In the loops, nothing follows the branch, so returning early inside the helper is equivalent. I still need to confirm that the stress-check loop has no trailing statements after the check, and that ChapterFigure is still needed in the no-beams file for `WriteMomentFigure`. A test should compare the generated report text for both compression-check modes, with and without a ring section and with zero beams. It should be byte-identical to the current output.